The report-definition tests have grown repetitive. There are two separate switch helpers that turn a heading style and a column kind into the words the report file uses. Two places catch a ReportError and format its kind, each in its own way. The check that "||" inside an expression is not taken as a column separator lives in its own test slot, apart from the other cases about reading a single line. I want the same coverage in a smaller file, with one way of reporting what a reading gives or why it was refused, so new cases are cheap to add and easy to compare.

Today the test describes a parsed ReportDefinition as text lines. Two switch functions, styleName and kindName, supply the Spanish words for ReportHeading::Style and ReportColumn::Kind, and each ends in a "?" fallback. The refusals test calls refusalOf, which parses the text and returns the error description. That description comes back bare for a BadFile, gets the prefix "(otro tipo) " for any other kind, and is "(aceptado)" when nothing throws. readingTheFile has its own try/catch that prefixes "FileNotFound: ", "BadFile: " or "?: ". A third slot, pipesInsideExpressions, parses kSmallest plus one column line and checks that described() contains the expected line.

The same job is done three slightly different ways, and that is the whole problem. I plan to fold it into one helper that takes a std::function<QString()>, returns what the reading yields, and on a ReportError returns the description. The description stays bare for BadFile, since that is what nearly every refusal is. FileNotFound gets a "FileNotFound: " prefix and anything else gets "?: ". readingTheFile then wraps readReportFile(path).table, and its expected strings lose the "BadFile: " prefix, both in the unreadable constant and in the "no es válido" row.

The refusals test can use the same helper by returning something from the success path. For it, that is the last line of described() filtered to "columna:". The two pipe cases then become ordinary rows in refusals_data. Their text is kSmallest with the extra column line appended, and their expected outcome is the described column line. One is the spaced form and one has no spaces, and the one without spaces also has no trailing newline, which is worth covering. This removes the separate slot and its declarations. I could keep pipesInsideExpressions and just share the helper, but the rows fit the refusals shape once success yields a comparable string, and a single table is easier to extend. The slot name becomes a little loose, so a comment on the new rows should say they are accepted cases.

For the word lookup, I prefer a small template that scans an initializer_list of pairs and falls back to "?". The mapping then sits next to where it is used in described(), through local aliases for the style and kind enums. A switch gives compiler warnings for missing enumerators, which the table does not. For a test description that trade is acceptable, because an unmapped value shows up as "?" in the compared output and fails visibly anyway. The helper needs <functional> for std::function.

Edge cases need care. A refusal row whose text is actually accepted now yields a column line instead of "(aceptado)", and that still mismatches the expected refusal, so the test still fails. Refusal rows whose text lacks any column would throw before last() is reached, so no empty-list access happens there. An accepted text with no column line cannot occur, because a file with no «Columna:» is itself refused. A non-BadFile refusal keeps showing its kind through the prefix, so it does not pass silently as a BadFile.

The tests should pin down three things. Every existing refusal must keep its exact description and line number. The two pipe forms must keep the whole expression, "||" included, as one column. The file-reading rows must keep distinguishing FileNotFound from bad or unreadable files, with native separators substituted for PATH.